Before the gain phase of the FFT multiband processor runs, one thread links the channel levels of every band in a serial loop. That step sits outside the parallel lanes, so it adds to the critical path as band and channel counts grow. The linking should run in parallel with the gain work and give the same audio output for any band and channel count.

Right now `process` calls `link_channel_levels()` on every band in use and then starts the gain phase. `gain_bands` gives each unit a run of up to `gains_per_unit` band-channel pairs taken in order. A unit boundary can fall partway through a band, so a unit cannot link its own bands: another unit would read the same band's channel levels while they are being linked. That is why the linking sits in its own serial pass. I want each gain unit to hold only whole bands, so it can link its bands first and then compute gains for their pairs. The header then needs `bands_per_gain_unit()`, which is `gains_per_unit / channels_in_use` with a floor of 1 and a guard against zero channels. `gain_units()` becomes a ceiling division over bands.

Edge cases: with 3 channels a unit covers 2 bands, which is 6 pairs, so one gain vector is partly empty. I accept that in exchange for dropping the serial pass. A single band must still fit in the `gains` array, so I add a static_assert that `max_planar_channels` is no larger than `gains_per_unit`. The last unit may hold fewer bands, and `last_band` is clamped to `bands_in_use`. A test should check that the output is unchanged for channel counts 1, 2, 3, 5 and 8 across several band counts. It should also check that the units together cover every band-channel pair exactly once.